When a mod jar is placed into a profile's mods folder, its name can resolve to a different file that is already there. On Windows that happens through another letter case or an 8.3 short name. Today the new jar then silently replaces that file, even when it belongs to a different mod the player installed. Placing should never overwrite another mod's jar. Instead the placement should be refused with a message that names both files. An older copy of the same mod should give way, and the new jar should then stand under its own name. A failed placement must lose neither file. Placing only-if-absent should report which file took the name.

Today `place_mod_file` takes the mods-folder lock, calls `staged.keep(target)` and then `remove_older_mod_copies`. `keep` is a rename onto the target. On a case-insensitive file system, or one that resolves 8.3 short names, that target may resolve to an existing entry with a different name. The rename then replaces that entry. If the entry was another mod's jar, the player loses it without any notice. If it was an older copy of the same mod, the new jar ends up listed under the old file's name. `place_mod_file_if_absent` returns nothing, so a caller cannot tell whether its file was placed, or which file took the name.

I plan to check up front, with a helper in util that asks whether the target name finds an entry of another name. The other choice would be to let the rename happen and clean up afterwards, but by then the other file is already gone. When the name is taken, I flush the staged file, then read the mod id from it and from the existing jar. If the staged file has no id, or the ids differ, I throw an IO error. The message names the target and the other file, and ends with "eine andere Mod". If the ids match, the old copy is going to be removed anyway, so I want the new jar to stand under its own name.

For that I move the old file aside under a hidden temp name made by `platform::temp_path_for` with ".old". I use `rename_no_replace` for that move, then keep the staged file, then remove the aside copy. If keeping fails, I rename the aside copy back and report the original error. A leftover hidden file is invisible to the loader and gets swept later, so errors from putting it back or removing it are ignored with a stated reason. Both failure points matter: the move aside and the final keep. The returned list of removed names should then include the old file's name, for example "Sodium.jar".

`remove_older_mod_copies` currently skips the new jar only by comparing names. After Windows reports the file under its long name when it was reached by a short one, or keeps the old letter case, that name check is not enough. I'll also compare `platform::file_identity`, so the new jar is never treated as an older copy of itself.

`place_mod_file_if_absent` should return a result that says whether the file was placed and, if the name was taken by another entry, that entry's name. When the exact name already exists, `taken_by` stays empty.

The test runs with `testkit::NamesAsOnWindows` so letter-case matching behaves as on Windows. It should cover these cases:
- Placing "alpha.jar" over "Alpha.jar" from another mod: the exact error text is returned, and Alpha.jar is left untouched.
- `FailingFiles` making the rename fail, first at "mods/.Sodium.jar" and then at "mods/sodium.jar": each time the no-space error comes back and both files are unchanged.
- A successful replacement: the old Sodium.jar is reported, and "sodium.jar" with the new bytes remains beside Alpha.jar.
- The if-absent calls for "ALPHA.JAR" (taken by Alpha.jar) and for the exact name "Alpha.jar" (not placed, with `taken_by` empty).

The Windows integration tests can probe a real short name via `GetShortPathNameW`.